Inserting a node with xml_insert_node_with_attr accepts steps that produce a document no XML parser can read back. Examples are an element name that is not an XML name (empty, starting with a digit, or containing spaces and angle brackets), an attribute name that is not an XML name, and the same attribute given twice. Once saved, such a file cannot be loaded again. These steps should be refused like the malformed steps already are: return -1, leave the document unchanged, and log one error record naming the parent and the step. A bad element name should be reported as such, not as attribute syntax.

At present, xml_insert_node_with_attr cuts the step at '[' and passes what comes before it straight to xmlNewNode. add_step_attributes then splits each "@name=value" test at the first '=' and passes the name to xmlNewProp unchecked. This means "a b><evil/" becomes an element named exactly that, and "apn[@a b='1']" or "apn[@1='1']" produce attributes that are not XML names. "apn[@id='1' and @id='2']" adds id twice. libxml2 writes all of these out without complaint, and the saved file then fails to parse.

The checks belong where the names are produced. I validate the element name with xmlValidateName before creating the node. A failure gets its own record, "Invalid element name", and takes the same malformed path so the document stays untouched. Each attribute name is also validated, and xmlHasProp rejects a repeat. Because blanks before '=' are trimmed off the name, a test written as "@id = '1'" is not mistaken for a bad name. A bad attribute returns -1 from add_step_attributes and so ends in the existing attribute-syntax record. That record keeps its misspelt "Inavlid attribute syntax" text, which callers may already match, while the new element-name record is spelt correctly. An empty step also fails xmlValidateName and is reported as a bad element name.

The test for malformed steps currently loops over bare strings and expects the attribute-syntax record for every one. It needs to pair each step with its expected record. A small table of step plus a reference to one of two strings keeps the rows short. I add the new cases to that table: a duplicate attribute, an attribute name containing a blank, an attribute name starting with a digit, "a b><evil/", "1apn[@id='1']", and the empty step.

For every row, the test should check that the call returns -1 and that the store holds exactly one record of the form "xml_insert_node_with_attr: +Error <record>: xparent=/config/wifi, nodename=<step>". After the whole loop, the body must still equal kBody, which proves that no refused step left a node behind.